When Apple Mail messages are exported to mbox, their state is dropped. A message's read, answered, flagged, deleted or draft status, whether it comes from an exported mailbox or from an .emlx file, does not reach the written entry. Mail clients that open the result show every message as new and unflagged. The export should carry each message's known state into its mbox entry. It should use the header lines mail readers understand, replacing any stale state lines the message already has, and leave the rest of the message byte-for-byte unchanged. Messages whose state is unknown should be written exactly as before.

Today the MBOX item's `WriteMBOXMessage` builds the entry in two steps. It writes the separator line, a line feed and `m_receivedLine` from a string. Then it writes `m_rawBytes` as they are, with one exception: an unterminated last line that `NeedsMboxEscape` flags gets a leading '>'. It finishes with one or two line feeds so the entry ends in an empty line. The constructor fills the summary from the parsed head but records no state at all. There is nothing to carry, and there is no way to put state lines into the header block.

An mbox message already keeps its state in its own Status and X-Status lines, or X-Mozilla-Status. So in the constructor I read `m_state` with the shared `StateFromMboxHeaders` helper. If the head has a date, I take it as `received`. A folder index that knows better can still overwrite this through `SetState`.

For writing, I keep `WriteMBOXMessage` as a thin call into a new `WriteMBOXEntry(out, stateLines)` with empty state lines. That matches the EML and EMLX items. The EML and EMLX items stream through `MboxEntryWriter`. This item, though, holds the whole message in memory. It is simpler to assemble the prefix in a byte vector and, when `stateLines` is not empty, let `AppendEditedHeaderBlock` append the rewritten header block. That function returns how many raw bytes it consumed.

Once the prefix is written, the existing body logic runs unchanged on the remainder: the last-line escape check and the unterminated-line handling. Feeding the bytes back through `MboxEntryWriter` would re-escape "From " lines that are already escaped, since the stored bytes come from an mbox. Splicing the header block keeps that invariant intact.

The edge cases are in the closing line feeds. If the header block consumes the whole message, the body is empty. In that case whether to add an extra '\n' must depend on how the written head ends, so I check `head.back()`. That is safe because head always contains at least the '\n' after the separator. If `stateLines` is empty, `bodyStart` stays 0 and the output must match the old behaviour exactly, including the escape of an unterminated "From " last line.

Tests should cover several cases. An entry written with no state lines must be byte-identical to what was written before. A message carrying "Status: O" and "X-Status: F" must have both lines replaced by the new lines at the end of the header block, with the body untouched. A headers-only message with no trailing newline must still end in exactly one empty line. A final unterminated "From " body line must still get its '>'. Reading back a mailbox with "Status: RO" must give a read state, with `received` taken from the Date header.